The waiting veil that covers a wizard page during long operations, such as an NVR search, does not work with screen readers. It is a window-system-modal dialog, so it takes activation when it shows. When it closes, the wizard window is activated again and the reader reads the whole page out again. During the wait the reader hears nothing about it. The veil should leave the wizard window active and the keyboard focus where it was. It should still keep input away from the wizard's other windows. A reader should hear the wait once it has lasted a moment, and then hear its progress now and then.

At present the CWaitingPage constructor sets Qt::Dialog with a frameless hint and calls setModal(true), then relies on QDialog's own exec. A window-modal dialog becomes the active window. Its appearance moves activation off the wizard, and its disappearance moves activation back. A screen reader treats that return as a fresh arrival and reads the page again. Focus also leaves the control it was on. That is the cause, so the veil must not take activation at all.

The simplest half of the fix is to mark the window with Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating and drop setModal. That loses what modality gave us: keys and clicks would reach the wizard while work runs. Qt's application-modal mode still activates the dialog, so it is no answer. Instead I put an application-wide event filter in place for the length of the wait. It swallows key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, and wheel events, for any widget whose window() is not the veil. Focus, paint and hover events pass, so the wizard keeps drawing and the focused control keeps its focus. A small RAII class installs the filter in its constructor and removes it in its destructor, so every way out of the wait releases input.

With the dialog no longer modal, QDialog::exec is not what I want, because it forces the modal attribute on. I override exec to show the window and run my own QEventLoop with the DialogExec flag. I keep a QPointer to the loop in loop_, and done() exits it after calling QDialog::done. Someone might delete the page during the loop, for instance when its parent goes away. So I connect destroyed to the loop's quit and guard with a QPointer to this. If the page is gone on return, I give back Rejected and touch no members. Otherwise I clear loop_ and return result(). I set the result to 0 before showing, so a close that never sets it reads as rejected. The existing tick logic, which calls done when the flag drops or the ticks run out, probably needs no change, but it deserves a look.

For speech I add tellReader, called at the start of tick. When ticks_ reaches kSpeakAfterTicks it speaks the text, so a short wait stays silent. I speak through the parent widget when there is one, because the veil's own window never has focus. After that, it speaks the caller's optional progress() function only if kProgressEveryMs has passed since the last speech, the string is not empty, and the string differs from what was spoken last. That keeps the reader from chattering. The header gains the progress member on WaitingText, the two constants, and the spoken-state fields.

Other places follow from this. The NVR search page announces the search itself and the count of results. It then moves focus to the first row if focus was still on the list or the page. The accessibility layer needs its own fixes so focus announcements after the wait come out right.

Tests should pin several things down. Showing and closing the veil leaves QApplication::activeWindow and focusWidget unchanged. Key and mouse events sent to a wizard widget during exec are eaten, and after exec they are not. exec returns Accepted when the flag drops and Rejected when the page is deleted mid-loop. Nothing is spoken before the tenth tick. Identical progress strings are spoken once, and changed ones no sooner than the interval.